When a process finds a leftover journal while the store is locked and the user changes one of the journal's values before the lock frees, the user's change can be lost. Another process that found the same journal, such as Perchlet sharing the store, may write the journal's value first. The user's later change should still be what the store ends up keeping.

In DeferredWriter::add, a new write looks for the last pending write of the same value. If there is one that has not begun, the new write takes its place. It inherits that write's base and baseValue and the older entry is erased. When that older entry comes from a journal, the new change ends up asked over the value from before the journal. But another process that found the same journal may make it first, so the store then holds the journal's value. That no longer matches the base, and the user's newer change is treated as superseded and given up.

So a journal's change must never be replaced. A new write that finds one should follow it, the same as it follows a write being made now: base Present, with baseValue set to the journal's value. That way the new write holds whether the journal is made by us or by the other process. A replaced entry is then always one of this process, so the condition on journalId before inheriting queuedAt and told goes away. The queue can now hold three writes of a value: one being made, one from a journal, and the newest. The comment before PendingWrite needs updating to say so. A test should hold the lock while the holder writes the journal's value itself, and write a newer value in the child. It should check that the child reads the journal's value first, that "newer" is what is stored, and that the journal's other values are still made.